When KESTRIX_HOME is set to a relative path, the program folder and every path built from it stay relative, so they break once the current folder changes. On Linux and macOS, a file name that contains a backslash is split as if it were a folder. Paths should always be absolute, and on those systems a backslash should count as part of the name.

Right now programFolder() returns KESTRIX_HOME as given, or the executable's folder if it is unset. A relative value such as "kx/../home" therefore flows into inProgram() and langFile() unchanged. I want to resolve it once against the current folder and clean it, so that "kx/../home" becomes the current folder plus "/home". I will do this in programFolder() itself rather than in each caller, because every path under the program folder goes through it. A test should change into a temporary folder, set that value, check that programFolder() and langFile("eng") come back absolute and cleaned, and then restore both the environment and the current folder.

fileName() is meant for names read from the file system. It probably treats '\' as a separator, which is right only on Windows. Elsewhere a backslash is an ordinary character in a name. Data paths are different: fromData() already turns their backslashes into '/', so they are unaffected. I will add a test row for "/r/v1.0\\game.gba". It should give the type word "0\\game" and code 0, which pins down that the backslash stays inside the name. The header comments must state both rules.